The MIME encoder, decoder and their tests are formatted by hand, and the styles have drifted apart. Some lines run far past the width the rest of the project keeps to. Some short functions and switch cases are squeezed onto one line while others are not. Access specifiers and include order vary from file to file. This makes the code harder to read and to review, and it makes future edits noisy. Please bring these files to the project's standard formatting without changing any behaviour, output text or test expectation.

The encoder file today mixes several layouts. `lowerName` and `isAlternativeBody` are written as one-line functions. `transferEncodingName` and `charsetName` put each `case` label and its `return` on a single line. The `Writer` class has `public:` and `private:` flush with the class keyword. The `kHeaderFieldsWritten` table packs several names per row. A number of calls, such as the Content-Type line with the boundary, the Content-Disposition lines and the ISO-2022-JP subject check in `WriteHeaderLines`, run well past the width used elsewhere. Even the trailing comments on `kLongLine` and `kBase64LineBytes` are padded by one column more than they need. The decoder and both test files show the same problems. The decoder and the encoder test also list a `base/...` header after `mime/...` headers.

None of this is a bug. It is the drift that comes from formatting by hand. The fix I want is mechanical and can be repeated: run the project formatter over these files and accept what it produces, rather than fixing lines one at a time by eye. A hand pass would only make a new, slightly different style that drifts again. A tool-driven result can be checked again later, and anyone can reproduce it. So I accept the formatter's choices even where I might pick differently by hand. Examples are one name per line in `kHeaderFieldsWritten`, the two-space indent on access specifiers, and breaking the `readData` lambda onto a new line.

The main rule is that the program's behaviour must not move at all. String literals must come through byte for byte. Split expressions must keep exactly the same meaning. This matters most around `quotedName`, `headerText`, `transferEncodingName` and the charset strings, because the encoder tests compare whole output lines. I will check that no literal has been broken or joined differently. A wrapped `+` chain is still the same concatenation, and a moved ternary still binds the same way. The decoder's notice text "has been occured" stays exactly as it is, grammar and all. It appears both in the decoder and in the decoder test's `kNotice`, so changing it belongs in a separate task.

Reordering includes is the one edit that could in principle change what compiles. Moving `base/text_file.h` and `base/line_reader.h` ahead of the `mime/` headers only matters if one header quietly relies on another being included first. I expect each header to be self-contained, but the build will prove that. If something breaks, the real fix is a missing include in that header, not keeping the old order.

The `if (!bodyFile)` and `if (plain)` statements now wrap their single `line(...)` call onto the next lines without braces. That is still one statement under the condition, so the control flow is the same. I will read those spots carefully anyway, because a wrapped body without braces is where an unintended change is easiest to miss.

No new test is needed, since nothing observable changes. The existing encoder and decoder tests are themselves reformatted: the long case tables are split one case or one field per line, and the expected-lines vector is re-indented. They must still hold exactly the same values and pass unchanged. Those tests are the real guard. The plain-text message test compares every header line. The long-line test checks that the quoted-printable switch and the line limit hold. The decoder cases cover every transfer encoding. If all of them pass after the reformat, and a second run of the formatter changes nothing, the work is done.